The serial-number part of this settings page keeps its own copy of the generator list (eight entries with their language keys and English fallbacks), of the Dec/Hex serial label captions, and of how a serial value is written out: 16 zero-padded decimal digits, or two 8-digit hex halves. Other settings pages need exactly the same texts and formats. Keeping private copies lets them drift, so one page could show a different list, label or padding from another. The page should take these from one shared place and look and behave exactly as it does today.

Today the file's anonymous namespace carries kSerialDigits set to 16, a GeneratorEntry table named kGenerators with eight key/English pairs from "ResetSN" through "ReadSerialNumberFromHD", the SnType enum that indexes that table, and two formatters. DecimalSerialText prints the value with "%llu" and left-pads it with zeros to 16 characters. HexSerialText prints the upper and lower 32 bits each as "%08X". SerialNumberBlock::FillGeneratorList clears IDC_SN_GENERATOR and adds each caption via page_.Caption. SetSerialLabel picks the "SerialNumberDec" or "SerialNumberHex" caption from CisSetting.DecCheck, and OnDecimalClicked repeats those same two SetCaption calls inline.

None of this is specific to this page. Other setting pages are moving their shared pieces into common headers too: flash type selection and the LUN check boxes go to page_switches, and the file choosers go to setting_file_choosers. The serial-number texts should follow the same path. I'll move the enum, the generator table, the digit count and both formatters into a serial_number_texts header. It will also hold a free function that fills a combo box with generators up to a given SnType, and one that sets a serial label caption from a Dec/Hex flag.

I considered moving the whole SerialNumberBlock into shared code, but its length, mask and interval handling is tied to this page's control IDs and record fields. Sharing only the texts and formatters keeps the shared surface small. The fill function takes the last SnType to include, and here I pass ReadFromHD so that all eight entries still appear in the same order. Probably another page stops earlier in the list, which is why it is a parameter and not hard-wired. The label function takes the control ID and a bool, so OnDecimalClicked and SetSerialLabel can use the same call and the caption strings live in one place.

There is a name clash. SerialNumberBlock has member functions called FillGeneratorList and SetSerialLabel, and an unqualified call inside them would find the member, which takes no arguments, and not compile. I'll qualify the free functions with :: at every call site. DecimalSerialText and HexSerialText keep their names and signatures, so OnDecimalClicked's PutBack calls compile unchanged against the header. kIntervalDigits, DecimalDigitsValue, AllNines and LastCharacters stay local because only this block uses them. I still need to check whether anything else in this file uses kSerialDigits or other SnType values directly. If it does, they must come from the header now. I also need to check that nothing else defines these names in the global namespace.

Behaviour has to stay identical. Values shorter than 16 decimal digits are still zero-padded, and larger values are not truncated. The hex form still splits at bit 32 and is always 16 hex characters. The generator list is cleared before filling, so reloading the language texts does not duplicate entries. The label follows DecCheck == 1 exactly; any other value shows the Hex caption, as it does now.

A test should fill a combo through the shared function up to ReadFromHD and confirm eight items, in table order, with the English fallbacks when no language section overrides them. It should also set the label with true and false and check the captions "Serial Number(Dec):" and "Serial Number(Hex):". For the formatters it should pin DecimalSerialText(0) to sixteen zeros, a value with exactly 16 digits to itself unchanged, and HexSerialText of a value with distinct high and low words to the two padded halves in high-then-low order.